CTreeMap needs to work with CString keys, and it should be tested. Keys must sort by raw code units, so uppercase comes before lowercase and the empty string comes first. An 8-bit key and a 16-bit key with the same characters must count as the same key. Lookups and inserts should accept plain C strings, including a null pointer, which means the empty string. Long keys must be freed when their node is removed. Copying a map must keep each string's width. Without this, text-keyed tables either don't compile or give duplicate and misordered entries.

The tree map tests use counted values and integer keys, checking structure through checkTree and lifetimes through CCountedValue. Nothing yet covers CString as a key type. CString carries either an 8-bit or a 16-bit representation, and the test's own assertions rely on isWide() and text8(). That makes it the awkward case. An ordering that only looked at storage, or compared bytes, would see "abc" stored narrow and "abc" stored wide as different keys and put both in the tree.

The ordering I want compares code unit by code unit, whatever the storage width. A shorter string that is a prefix of a longer one sorts first. So "", "B", "Z", "a", "ab", "abc", "abd", "b" is the expected order, and a character above 255 naturally sorts after every 8-bit one. I'd rather do this than normalise every key to 16 bits on insert. Normalising would double the memory for the common narrow case and would change what callers get back from node->key. Instead, findOrInsert on an existing key should return the existing node and leave its key as it was stored. A new key keeps the width of the argument. How the comparator and the const char* overloads are wired into CTreeMap, or into a comparison on CString, still needs a look when I make the change. The map also needs to accept const char * directly for find, findOrInsert and remove, as other callers pass literals.

The edge cases are these. A null const char* must behave as the empty string, so it matches both "" and emptyString. A wide single character U+00FF must not spuriously match anything just because it fits in 8 bits. Long keys are the memory concern: the test comment says keys longer than the string's inline room go to pool blocks. Removing such a key has to release that block along with the node, and the key must then no longer be found.

Copy construction also matters for CString-to-CString maps. The copy must keep the width of both keys and values. It must own its own storage, so clearing the source afterwards leaves the copy with its two entries intact.

So I'm adding four tests. The first checks order by code units through checkTree, which also validates the tree's invariants. The second checks that narrow and wide forms of the same text share one key while a new wide key stays wide and lands last. The third covers C-string lookups, the null pointer, and inserting and removing a long key. The fourth checks that copies keep width and independence. The file needs the string and CString includes, plus a small wideText helper to build 16-bit strings from u"" literals.